When the template a user opened is replaced by a FIFO before the window closes, the save on close must not hang. Nobody is at the FIFO's other end, so anything that opens or reads that name to copy the parts only the opened template holds can block for good, and the program freezes at exit. The save should say the file is no longer a template file and offer saving to another file. That save should keep what it can and name each part it could not copy, such as an alarm sound.

The save-on-close tests already cover a template whose part cannot be kept. `APartThatCannotBeKeptIsNamedAndTheTemplateIsNotWrittenOver` expects the sound to be named and the template left as it was. What no test covers is the opened template's name no longer holding a regular file. In that case, saving to another file has to go back to the opened template for whatever only it holds. The alarm sound is the case here: it was never unpacked to Temp because its write failed. If that copy opens the name as an ordinary file, it probably blocks on a FIFO with no writer. Whether the save path checks the file's kind before opening it still needs a look, together with the template reader's and the plain-file reader's handling of FIFOs, which I expect it to lean on.

To build the case, I split the template while a write-step hook throws `DiskFull` for `temp / "bell.wav"`. That leaves the sound only inside the template. I then call `RememberOpenedTemplate`, remove the file and `mkfifo` in its place. I set `window->otherFiles` to `Elsewhere.QC6` so the save is redirected there.

A hang must fail the test, not stall the suite. So I run `CountdownSave(*countdown, *window, true)` through `std::async` and wait at most ten seconds. If it is not ready by then, I record a failure and open the FIFO's write end with `O_NONBLOCK` to free a reader stuck on it. Only then do I call `get()`. A timeout with its own release is better than alarm signals or forked children: it keeps the fixture's state in one process and reuses the pattern the other FIFO tests use.

The test pins down six things:
- The FIFO is still a FIFO afterwards, so nothing wrote over it.
- The window asked for another file exactly once, for the original path.
- The first box names that path.
- The other file exists as a regular file.
- The last box names "the alarm sound \"bell.wav\"".
- Reopening the saved copy gives back `beach.jpg` as `Noise(5000, 1)` and the form's `Left()` as 2400.

The test needs `<fcntl.h>`, `<sys/stat.h>` and `<future>`.